When someone deletes a queued outbox message, the store can take a moment to finish removing the row. If the outbox send timer fires in that window, it still fetches the row and sends the message the user just deleted. A deleted outbox message should never be sent, even while its deletion is still in progress, and other queued messages should keep sending normally.

Right now timerForSendingOutboxFired fetches every QVACoreDataOutboxMessage row as dictionaries and sends whatever it gets, as long as there are rows and the internet is reachable. deleteOutboxMessageWithOutboxId hands the removal to StorageManager and only learns it is done in the completion callback. So between the request and that callback the row is still in the store, and a timer pass treats it as pending. Since the header says every outbox deletion goes through deleteOutboxMessageWithOutboxId, that is the one place to record a deletion in flight. I keep those outboxIds on the manager and have the timer drop any fetched row whose outboxId is among them before the empty and reachability checks. Rows without an outboxId string are kept as before. I don't make the delete synchronous or add a "deleted" flag to the stored row; either would mean more changes in the storage layer.

I use a multiset and erase one matching entry per completion rather than erasing by key. That way, if the same id is deleted twice at once, the first completion doesn't lift the guard while the second is still pending. The completion now captures this, so the manager probably has to outlive the store call; that needs a look. The header says done runs on the main queue, but whether the timer pass and the insertion run on that same queue still needs checking. A test should hold a deletion open, fire the timer, and confirm nothing is sent. After the completion, the set should be empty. With a double delete, the id should stay excluded until both completions have run.